In the destination folder tree, each volume row ends with an English-only text such as "12.3 GB free", even when the interface runs in German. The row should show the volume's free space out of its total, worded in the interface language, matching what the place page already shows.

Right now Populate pads each volume's name with spaces until it reaches kLabelWidth. It then appends FormatFree(volume.bytesAvailable()), which hard-codes the words " GB free" or " MB free" and never gives the total. The project already has GetFreeOfText, which yields the localized free-of-total text used by the place page. I'll reuse that in place of FormatFree, so both places agree and translations live in one spot. The text comes back as UTF-8, so it goes through ui::FromUtf8. If the volume can't be measured, the call probably returns nonzero; then I leave the space text empty rather than show a stale guess.

To make this testable, I'm moving the padding and the suffix into a VolumeRowText(name, mountPoint) method. Populate calls it, and so can a test. The test switches to Deutsch.dat and builds a row for the home folder. The row should match the name, then padding, then sizes with two decimals and MB or GB, around the localized "FreeOf" word. Afterwards the test restores English.dat.